Skins whose title bar is built from five sections, one of them marked as the caption section, do not size that section to the caption today. It keeps its fixed picture width, so the caption background does not follow the text. A long caption is also not shortened with an ellipsis to fit the space left beside the buttons and the following section. I want the caption section to stretch to fit the caption and the caption to be cut down when it would not fit. The form frame should repaint whenever the shortened caption changes, because the frame is drawn from the title picture.

ComposeSections walks sections_ and gives every section its EffectiveWidth. It draws left-aligned sections one after another from x, right-aligned ones from the right edge, and the client section in between, onto both the bar and titlePicture_. The CapSec flag on a section is ignored here, so a caption section is just another fixed-width picture. DrawButtonsIconAndCaption later fits caption_ into the space between layout.caption.x() and layout.captionRight using FitCaption. Nothing ties the caption section's width to the text.

My fix is to give a CapSec section a computed width from a new LayOutCaptionSection helper. The helper works out the room for the caption. That is the bar width minus leftBtnXOffset_, minus each button's PicNormal width plus ButtonInterval, minus the EffectiveWidth of the next section, minus 21. It shortens caption_ into that room with ShortenCaption and stores the result in captionOverride_. The section's width is the shortened text's advance plus leftBtnXOffset_, minus the width of the last left section, plus 17, never below zero. That is why the loop switches to an index, so the helper can look at the next section, and why it tracks lastLeftWidth for left-aligned sections. I keep the shortened text in a member rather than shortening again at draw time. The section width and the drawn text must agree. DrawButtonsIconAndCaption then prefers the override and still runs FitCaption over it as a final guard.

The override has to go back to nullopt when no section is a caption section. So I take the old value at the start of composing with std::exchange and let the caption section set it again if one exists. If the new value differs from the old one and Host() exists, I call update on parentWidget(), because the form paints its frame from the title picture. The header gains an optional member and a CaptionOverride accessor for tests. A caption section placed last has no next section, so the next width counts as zero.

A test should build a custom bar with a left autosize section, a caption section, a further section and a client section. With the short caption it should check that the override equals the caption unchanged. The caption section's colour should end exactly where the next section's begins, at the first section's width plus the computed caption width. A very long caption should give an override that ends in "...", fits the room and is a prefix of the original. Clearing CapSec should leave no override.